A search with tens of millions of matching lines can run out of memory. The list of match keys grows by reallocating and copying, so it briefly needs about twice its size. The key list should grow without ever copying what it already holds, so that big searches stay within memory.

Today MatchList::keys is a std::vector<MatchKey>. In ScanFolder each file's rows are added to it with insert at the end, which reallocates and copies the whole vector whenever capacity runs out. At that moment the old and new buffers are both alive, so a very large key list needs roughly double its memory. ScanFile takes the rows by moving the vector. That avoids a copy there, but the file's own vector still grew by doubling. I am replacing the keys with a paged container of fixed-size pages, where a new page is allocated only when the last one fills. Existing keys then never move. It needs size, indexing, push_back, Append from a vector and clear. Reserving a vector up front is not an option, because the total count is not known before the scan.

Both scan paths now append the per-file vector. This includes ScanFile's catch path, so a file that fails part-way still keeps the lines it read before the throw. Every other consumer must take the new type: RowReader and its Ahead thread, TallyCounts, BuildReport, and AppendEntries. AppendEntries loses range-for, so it needs an index loop. Whatever sorts the keys in BuildReport probably still needs a look, since there are no iterators now. A test should check that keys keep their order and values across several page boundaries when push_back and Append are mixed. It should also check that swapping elements works, and that clear followed by push_back behaves like a fresh list.